The Win32 shim header covers little more than error codes, show-window values and the critical-section layout. That is not enough for code that creates its own windows, runs a message loop, subclasses windows, waits on objects or checks HRESULT values. Those callers need the standard window-message, style, class-style, window-long index, peek-message, wait and HRESULT constants with their usual Windows names and values. They also need the basic window structures, with layouts that match 32-bit Windows and are checked for size on both sides, so a wrong definition fails the build instead of corrupting memory at run time.

Right now this file holds two X-macro tables. The first pairs a type, a name and a value for each Win32 constant. The second, KW_WIN32_STRUCTURE_SIZES, lists structures with their expected 32-bit sizes, and its comment says those sizes are checked on both sides. The constant table stops at a few ERROR_ codes and SW_HIDE, SW_SHOWNORMAL and SW_SHOWDEFAULT. The size table has a single entry, CRITICAL_SECTION at 24. Elsewhere I am adding windowing APIs such as RegisterClassA, CreateWindowExA, Get/SetWindowLongA and the property functions, plus the types POINT, RECT, MSG, WNDCLASSA and CREATESTRUCTA. Callers of those APIs will immediately need the matching constants, and the structures need the same size checking CRITICAL_SECTION already gets.

I am putting everything into the existing tables rather than writing separate #defines. Whatever expands these tables probably emits both the definitions and the cross-checks against the real headers, so an entry here gets verified for free. A bare #define would skip that check.

For the constants I am adding a working set, not the whole of winuser.h. It covers the common WM_ messages from WM_NULL through the button messages and WM_USER, PM_NOREMOVE and PM_REMOVE, the GWL_ indices, the WS_ and CS_ styles, INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT, and S_OK and S_FALSE. I am also adding SW_SHOW, because ShowWindow is now part of the function list. Each entry carries its proper type. The GWL indices are negative ints. The WS_ values are DWORD, because WS_POPUP sets the high bit and would overflow a signed int. The S_ codes are HRESULT, which another header now typedefs as LONG, so that type has to exist before these tables expand. WS_OVERLAPPEDWINDOW is written as the literal 0x00CF0000L rather than built by OR-ing the styles, since the table format takes plain values. That literal needs to equal WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, and the cross-check should confirm it. INFINITE is 0xFFFFFFFF as a DWORD, which fits.

For the structures, the sizes follow from 4-byte pointers and LONGs. POINT is 8 bytes and RECT is 16. MSG is 28, which includes the embedded POINT. WNDCLASSA has ten 4-byte fields, so 40. CREATESTRUCTA has twelve fields, so 48. Those numbers only hold for a 32-bit build, which matches what the table's comment says.

Some pieces live outside this file and have to arrive together. The handle types HMENU, HICON and HBRUSH, the WNDPROC typedef, ATOM, HRESULT and DWORD_PTR all come from the other header, along with the struct definitions. Values that are not plain integers stay as macros over there: CW_USEDEFAULT, HWND_MESSAGE, the IDC_ cursors, and the LOWORD/HIWORD/MAKELONG helpers. There is also a possible conflict to check. When the real Windows headers are in play, SUCCEEDED, FAILED and S_OK may already be defined, and I need to see how the table expansion handles names that collide with existing macros.

The test I want is the existing both-sides check. Against the real SDK it should compare every new constant's value and every structure's size, so a typo in WM_ or WS_ values, or in a struct layout, fails the build. A small runtime test that registers a class, creates a message-only window, and pumps a WM_USER message through PeekMessageA with PM_REMOVE would also exercise the MSG layout end to end.